The monkey only ever injects single-finger gestures: clicks, swipes, long clicks and key presses. Nothing exercises two-finger pinch zoom and rotate, so apps that handle multi-touch go untested. Users want to be able to ask for pinches with `--pct-pinch PERCENT`. With the option they should be drawn, recorded and shown in the run report. Without it, runs should behave as they do today.

The header now defines four gesture kinds, from FACTOR_TOUCH to FACTOR_PRESSKEY, with FACTORZ_COUNT at 4. kindName maps each of them to its record and report name. Pointer has fields for a click point, a swipe's start and end, a step count, a duration and a key code. I am adding FACTOR_PINCH as 4 and raising FACTORZ_COUNT to 5, and kindName returns "pinch" for it. Rather than add fields to Pointer, I am reusing the ones a pinch has no other use for. x and y become the pinch centre, x1 and y1 the start and end radius, step the number of moves, and code the turn in degrees. Keeping the struct the same shape probably spares changes to whatever reads and writes it, but the replay and record code still needs a look.

Everything sized or looped by FACTORZ_COUNT has to grow with it. The factor array in the options gains a fifth 1.0 and the option table gets --pct-pinch. The report no longer always stops at four kinds. It only names pinch when a run's mix lists more than four kinds or holds some pinches, so older records still read the same. The tests should pin down how --pct-pinch is parsed and the out-of-range factor index at FACTORZ_COUNT. They should also check that drawn pinches keep both fingers on the screen and out of forbidden zones, with radii from 20 to a third of the smaller side.